Source files carry no licence notice, so a reader cannot tell at a glance what terms the code is under. Formatting is also uneven across files. Each file should start with an SPDX GPL-3.0-or-later tag and follow one consistent layout, this fuzz target included.

This fuzz target checks that a profile write touches only the key's own line. It opens with a comment and no licence line. I am adding the same SPDX GPL-3.0-or-later line at the top of every source file. I use the short SPDX form because tools can read it and it adds one line, where a full header would add many. The target also needs reformatting to match the rest of the code under the shared formatter settings, which probably now allow a longer line limit. Other files have signatures like Get, GetNextElement and BuildPieceFileText collapsed onto single lines.

Here the only reflow is the brace-initialised list of (section, key, value) tuples in the loop, which now puts each case on its own line. Apart from the SPDX line at the top, nothing else changes. The loop still runs the same three cases, so the fuzzer's checks comparing fresh.Set against document.Set and their texts are unchanged. No new test is needed; the target should still build and run as before.